Joining segments into polylines spends too much time and memory on the point lookup that merges shared ends. The current map allocates a separate node for every distinct point, so large inputs pay for one allocation per point, and clearing between runs drops all of it. I want the same joining results (with -0 and 0 still counted as the same coordinate) at lower cost on big inputs.

Right now point_id turns a PagePoint into a key of the coordinates' bit patterns, with + 0.0 so -0 matches 0. It calls try_emplace on an std::unordered_map keyed by that pair. The map hashes with KeyHash, which multiplies the first word by a golden-ratio constant and xors in the second. Every new key is a heap node, and that is the cost. I will replace the map with a flat open-addressing table, slots_. Each Slot holds the two bit words and an id, with UINT32_MAX (kFree) marking an empty slot. I use linear probing over a power-of-two size and keep the table at most half full. So point_id calls grow before inserting when 2 * (points_.size() + 1) would exceed the slot count.

grow doubles the table, starting from at least 64 slots, and places the old entries again. The hash takes the top bits of a mixed 64-bit value, so it needs a stronger mix than the old xor. Otherwise nearby coordinates would cluster under linear probing. clear fills the slots with free entries and keeps their storage for the next run. Tests should check that repeated points, -0 against 0, many points across several grows, and a clear followed by reuse all give the same ids and polylines as before.